Resolving the print range still works on the old 16-byte position key, whose date text is cut to eight bytes and compared with a separate helper. That key and its helper are being retired from the capture index header, and the search and range-command code already use the common day-and-time type. Printing should work on that same type, with an unchanged result: the later of the two starts and the earlier of the two ends, each picked pair put in order first.

ResolvePrintRange takes the capture's start and end as RangeTimeKey values, plus optional picked times and marks. Each picked pair is put in order with NotLaterThan. The picked end time is widened by "00:00:00 999m999u999n" so that its whole second counts. The result is then made of two ternaries, again on NotLaterThan: the later start and the earlier end. The logic is fine. The problem is the type: RangeTimeKey, MakeRangeTimeKey and NotLaterThan are leaving the index text header, and the declaration in the print header and the PrintRangeChoice members are moving to DayTime. This function has to follow, or it stops building.

I switch every pair in the function to DayTime and use its ordering operators directly. The ordered lambda becomes a plain first <= second check. The final pick becomes std::max of the starts and std::min of the ends, with a short comment saying this is the range both choices allow. I add the <algorithm> include for those. I could have kept the ternaries with the operators swapped in, but max and min state the intent more plainly. When two values are equal std::max and std::min return the first one, so nothing changes there. The widening still adds to the ticks field, which DayTime keeps.

What needs a look is whether DayTime orders exactly as NotLaterThan did: first by date, then by ticks. A test should pin down a reversed picked pair being swapped before the end is widened. It should also cover the widened end reaching the end of its second, and the intersection when times and marks overlap only in part. Finally, it should check that with no choice at all the capture's own start and end come back unchanged.